The header bar's About, Calibration and game entries do nothing when clicked: the editor never opens the matching panels. Clicking them should open or toggle the About panel, the calibration panel and the game overlay. Pressing Escape while calibration is open should close it, and every other key should still reach the host.

Right now wireHeader hooks up preset loading, update checks, the manual and retro mode, but it leaves onAbout, onCalibration and onGameRequested unset. The editor also has no panel owner to hand them to. I want to add an EditorPanels member, built from the editor, contentRoot, overlays, the processor and hintManager. It has to be declared after overlays and hintManager so those already exist when it is constructed. Each header callback then calls the matching toggle on it, which keeps all the panel lifetime and placement logic out of the editor itself. For Escape, I'll override keyPressed. It should return true only when the key is Escape and panels.closeCalibrationOnEscape() reports it actually closed something. Anything else returns false so keys still go to the host.

A test should check a few things. About opens centred inside contentRoot. Opening calibration hides About. Escape closes calibration and returns true, and a second Escape returns false. The game overlay fills contentRoot. Toggling the game again and running the message loop leaves all three panels destroyed. For the test I also need a getPanels accessor.